Several engine tests prove that nothing happens by sleeping or waiting out a short clock. They check that no message is posted within a few hundred milliseconds, or they sleep a fixed time before reading progress or the unit's requests. On a loaded machine these tests pass while hiding bugs, or fail for no reason. I want them to wait on something the engine actually did. That can be the engine's own notes about what the worker did, or an answer that can only come after anything posted earlier. This makes them fast and deterministic, and lets every engine test use the notes.

Today the engine fixture checks for silence with calls like Next(200) returning an empty message, and it sleeps fixed amounts before inspecting state. A quiet window proves nothing if the worker is simply slow. A fixed sleep before GetByteProgress is a guess that a time-out has already passed. The note recorder that could replace these guesses lives in one test file as a local CNoteRecorder. Only that file can wait on the worker's notes, and each test creates its own recorder on the stack.

I want the recorder in the shared fixture header so every engine test can use it. The fixture owns it as m_notes and declares it before m_link. Members are destroyed in reverse order, so the recorder outlives the worker that TearDown stops, and a note arriving late never reaches a dead object. Tests that used their own instance switch to a reference to m_notes. The fixture now uses std::find_if, std::count_if and std::mutex, so it needs the algorithm and mutex headers. It also includes LinkObserver.h for ILinkObserver.

Some notes carry a varying tail, such as "CMD_PROGRAM try 2 of 3". Find therefore gains a prefix mode that uses starts_with, and it keeps the bounded 2000 ms poll. I also add CountStarting, a non-waiting count of notes after a given index that start with a text. It is for asserting how many of something happened once an ordering point is reached.

For "nothing was posted", I send a probe instead of waiting: a read-version command with 5 tries and a 500 ms time-out. The unit answers in order, and the worker posts in the order it receives. So the probe's reply must be the very next notification, and anything posted in between shows up as a failure. There is one edge case: a probe can replace a command the worker still has in hand. Callers must first see that command's answer or its note. In the exit test, for example, I wait for "CMD_EXIT sent, no answer awaited" before probing. The probe also sends frames, so tests that counted frames or requests exactly must loosen. They check that the first request was the probe's wake-up, or that the exit frame is followed by the probe's read-version frame.

The tests should pin these points down. No notification comes before the probe's reply. The probe's reply carries CMD_READ_VERSION in reply[0]. Refused commands put nothing on the wire before the probe's wake-up. The byte-progress test reads its counts only after a retry note shows a whole time-out has passed.